The two end-to-end suites, the fault tests and the plain program tests, each carry their own copy of the same fixture. Both write the terminal list and the hive, launch the program with the same environment, wait for a probe datagram, settle the log behind a marker and dump the log tail on failure. Each also connects to the shared test database and truncates the table. The copies have already drifted in small ways. I want one shared fixture that both suites use, so a fix to start-up, settling or teardown lands once. The fault tests must behave as they do now.

Today the `Program` fixture in the fault tests derives straight from `::testing::Test` and owns everything. It picks a free UDP port, writes `Velkaran.xml` from `kKnownIds`, and writes the hive to `kHiveName` with owner-only permissions. It launches `VK_VELKARAN` with QT_QPA_PLATFORM, VELKARAN_HKLM, TZ and LC_ALL set. It polls for the probe's "R:FF FF " line for up to 60 seconds and settles by sending a `kProbeId` marker and splitting the new log on CR LF. On teardown it stops the process and prints up to the last 8192 bytes of the log plus `velkaran.out`. The `Velkaran` fixture in the other suite repeats nearly all of this. It even keeps its own `hiveQuoted` and hive text, and its `path` takes a `const char*` where this one takes a `std::string`. `WithSharedDb` repeats the database setup, which the other suite probably needs too.

The support header already holds the building blocks: `TempDir`, `UdpPeer`, `Process`, `AdminDb` and `DbEnv`. So I move the fixture itself there as `ProgramTest`, with `writeHiveFile`, `launchUntilServing` and `settleLog`, and a `WithTestDb<Base>` template for the database step. I could have moved `Program` whole and let `Velkaran` inherit from it. But `Program` raises RLIMIT_NOFILE and renders hive text with `DbSettings`, and neither belongs in the common part. A template over the base keeps `WithSharedDb` on top of `Program` while still sharing the truncate-and-connect setup. The hive text moves into the support header too, and the fault helper's header comment no longer claims it.

In this file, `Program::SetUp` becomes `ProgramTest::SetUp()` followed by the existing rlimit raise, which stays local. `writeHive` shrinks to `writeHiveFile(hiveText(...))`, so this suite still renders the hive text but the write and chmod are shared. `start` calls `launchUntilServing()` wrapped in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside a helper only returns from that helper, so without the wrapper `start` would go on to `settle()` against a dead program. `settle` keeps its 120-second wait by passing it to `settleLog`. It keeps its own step of dropping the marker's line only when `seen` holds and the last line contains `markerLine`. The constants `kProbeId`, `kKnownIds` and `kHiveName` go, along with the members `dir_`, `port_`, `probe_`, `program_`, `offset_` and `barrier_`. The rest of the file probably still uses `port_`, `path`, `log` and `program_` through the base, and I need to check that each remains accessible there.

There are edge cases to check. The start-up wait, the known ids and the launch environment now come from the base, and I need to confirm they match what this suite used: 60 seconds, ids 17, 42 and 305, and the four variables. The log must still be cut on CR LF and report a missing line end as a failure. `settleLog` has to hand back the marker line so the pop-back check here still works. `WithSharedDb` keeps only `terminals_`, so the base must still fail, never skip, when the VELKARAN_TEST_DB variables are unset.

Elsewhere, the support header now needs gtest, `<memory>`, `<algorithm>` and `<cstdio>`. I also fold the repeated `sockaddr_in` setup into `ipv4` and move `freeTcpPort` beside `freeUdpPort` over a common `freePort`, which tidies the fault helpers.

No new test is needed. Both suites passing unchanged is the check. In particular, a failing test must still print the log tail and program output, and a program that dies at start-up must stop the test before settling.